The variant and glyph windows and the structure windows each carry their own copy of the same "find the open MDI child by kind or create it, then show and activate it" routine. The test fixtures likewise duplicate tree-click helpers and fake glyph-window setup. This duplication should go, so that window-opening behaviour lives in one place and cannot drift between window families.

In this file, openGlyphWindow looks up the window through loadedWindows().findByKind. If nothing is found, it constructs the window, adds it to the mdiArea with WA_DeleteOnClose and calls Form_Load. Either way it then shows the QMdiSubWindow frame and makes it active. The structure-windows file has a near-identical openChildWindow. The only difference is that it also gives the window focus afterwards. I'll pull the shared body into a ChildWindowOpener header as a template openChildWindow that returns the window, probably as a reference. The structure side can then wrap it as openFocusedWindow and call setFocus on the result. Here, installOpener just calls openChildWindow<Window>. This file no longer needs the QMdiArea and QMdiSubWindow includes.

I keep the behaviour the same. Variant windows still don't take focus, and the existing-window path still skips Form_Load. The test fixtures' duplicated modelIndexOf, click helpers and recording glyph-window setup move into shared test helpers at the same time. Tests should confirm that opening an already-open kind reuses its frame and activates it, and that a new window is loaded once.